The main window class has grown into one large object that builds and owns every tab's controls directly. The language buttons and language list, the Tools coefficients and grid, the Utility, NB-IoT, Test and About pages are all loose members of it. This makes the window hard to read and change, and tab logic can't be tested on its own. Split those pages into self-contained tab widgets that the main window holds. Behaviour must stay the same: language switching, the test-field decoding and the utility startup. The language tests should keep proving that.

Right now TfMain declares every control of every page as its own public member. btnCzech, btnChina, btnSetLanguage, cbLanguage and fLanguageBox sit next to edFA, gridTools, memAbout and the utility controls. The pages themselves (tabTools, tabNBIOT, tsUtils, tabTesty, tabAbout) are plain QWidget pointers. The constructor fills these pages inline. It sets edUtilWidth, cbUtilInterval, fUtilInterval, cbMeasureTemp and the graph visibility, then edFA/edFB/edFC from the ini. It also keeps helpers like Q, Version, ValueLabel and Check in an anonymous namespace that only this file can use. TTabToday already shows the other pattern: a page as its own class that the window holds by pointer.

I want to follow that pattern for the remaining pages. Each page gets a class: TTabAbout, TTabTools, TTabUtility, TTabNbiot and TTabTest. Each owns its controls and the logic that belongs to them. The window keeps only typed pointers to the pages. Dependencies go in through small setters. SetIni gives tools and utility their settings, and SetEngine gives utility and NB-IoT the engine once CreateEngine has run. The constructor then calls tsUtils->ShowSettings(), tabTools->ShowCoefficients() and tsUtils->Start() instead of reaching into child controls. The shared helpers need a home the new tab files can include, so Q moves to a qstr header. Version and the version macro probably follow the About page, and ValueLabel and Check probably go to a common tab header. I considered leaving the controls on TfMain and only moving code into free functions. That would keep the coupling, and the tab classes couldn't be built or tested alone.

Order matters in the constructor. SetIni has to come right after fIni is created, before anything asks a tab to show settings. SetEngine has to come after CreateEngine, and before tsUtils->Start() on the Orvin path. The old code turned the graph series on and off by fIni->ShamraTemp when fGraph existed, and it picked the utility interval from ShamraW being 60 or 120. I need to check that the utility tab keeps both rules exactly. The local w read from ShamraW stays in the constructor, so I should also check what still uses it.

Language switching is the delicate part. The language buttons move onto the About page, but SetChosenLanguage and the retranslation of the whole window stay on TfMain, next to the declaration of the language-button handling. So the About tab has to route its clicks back to the window rather than act on its own. It also has to keep fLanguageBox hidden from the start. The mode flags fInDownload and fClosed are changing at the same time into a single TWindowMode that DownloadRunning and Closed read. That is a separate concern, but it touches the same header.

The tests reach most controls through the window's public members, so every such access moves one level down. w.btnCzech becomes w.tabAbout->btnCzech, and the same goes for btnChina, cbLanguage, btnSetLanguage and fLanguageBox. In the test-tab test, edSheet, edTest, labSheet and labTest move under w.tabTesty. Controls that stay on the window do not change: pageStates, cbReadData, cbpMode, labInterval and BookmarkDialog(). Button lookups by object name through findChild, like "btnSheet" and "btnTest", should keep working as long as the tab classes keep those object names.

The expected values in the tests stay as they are on purpose, and that is what they should pin down. The tests check that Czech and Chinese reach the tab texts, the checkbox and the mode combo. They check that en_US through the list and "Set" goes back to the built-in texts, and that an empty choice falls back to the environment. They also check that the viewer follows, with the month box staying on the chosen month, and that the Czech texts still fit their controls after the move. If any of these changes after the split, the routing from the About tab back to the window is wrong.